The shared backend interface still uses Windows type names such as LPCWSTR, BOOL, DWORD, HANDLE and HMODULE in its function signatures, even in the POSIX implementations. The interface should be described in plain portable C++ types so that both backends, the tests and the fuzz harness agree on one vocabulary. Each backend's behaviour should stay as it is.

In the Windows directory-holding file, hold_directory takes an os::LPCWSTR and claim_directory returns os::BOOL. Internally both convert the path with to_wide into the wchar_t* that the Win32 calls need. Since to_wide already has a const char16_t* overload, the parameter can become const char16_t* and the calls stay untouched. claim_directory is meant to report yes or no, so it should return bool. The existing TRUE return converts to true, so callers see the same result. The declaration of hold_directory in the backend header has to change along with it. The POSIX twin of this file still takes LPCWSTR and returns BOOL. Mismatched signatures across the two backends would fail at link time or compile time, so they must move in one step.

I'm not adding another typedef layer, because the aliases are the thing being removed. Inside the Windows backend, local DWORD uses such as the GetLastError result can stay, since those are genuinely Win32. Other callers of claim_directory and hold_directory probably still need a check for places that compared against os::BOOL or passed LPCWSTR-typed buffers. A test should confirm that claim_directory still reports success on an unused directory and failure while the directory is held, on both backends.